When several threads work on one proof, each one searching the same first move runs the identical search in the identical order over the shared table. The extra threads mostly duplicate effort and add little. I want a thread to be able to act as a helper that takes white's defences in a different order, either on its own table or beside a normal search sharing one table. Whatever a helper settles, and whatever the normal search settles beside it, must match what a single lone search settles for that move. Otherwise a parallel proof cannot be trusted.

Today ProveFirstMove takes a DfpnFirstMove, its Searcher, the setup, the rules, the root node, the point and a budget, and searches that one move against a ProofTable. Threads in one proof share a table. Each of them walks white's defences in the same order, so a second thread on the same move mostly re-walks nodes the first has already stored. The sharing helps a little, but the two searches never diverge enough to cover different parts of the tree.

I'll give ProveFirstMove an optional trailing switch that puts the search in helper mode, where white's defences are taken in another order. The normal call stays as it is, so existing callers are unaffected. I prefer reordering defences over splitting the first moves among threads, because a single hard move is where the time goes and only a different traversal of that move's tree helps there. The risk is correctness: two differently ordered searches write into one table at the same time, and either could store a result the other then trusts. Whatever ordering I choose must only change which proofs are found first, never the outcome.

The test needs to pin that down. For every composed and open-corner problem that has a target and no escape, and under both a White rule set and a Black rule set, I collect the first moves from MoveGenerator. For each move I prove it alone on a fresh table with a budget of 60,000 and skip it if that search gives Unknown. Then I run three more searches: a helper on its own table, a normal search, and a helper on a real std::thread, with the last two sharing one table. Any of the three that settles must agree with the lone result. Each of these can still come back Unknown within the budget, so those cases are skipped rather than failed.

To make sure the test is not passing vacuously, I require at least 200 compared moves. I also count how many times the two helper runs settle, and require that count to reach the number compared, so helpers really finish rather than always returning Unknown. I still need to check that concurrent writes to a shared ProofTable are sound for two differently ordered searchers.